When the facts panel is showing in the single view, short notices are drawn on top of it. These are the "no source" message, the "source unreadable" message and the zoom level readout. They all appear at the same top-left corner of the picture area, so their text covers the facts' lines and both become hard to read. Notices should stay clear of the facts. When the facts are visible, a notice should appear just below them. When the facts are hidden, it should appear at the corner as it does now.

Right now every notice over the single view is placed at PictureArea().topLeft(). This covers the zoom level text in Zoom and the two refusals in ShowSource: no source name found, and a source that cannot be loaded. UpdateFacts moves the facts panel to the same point. So when state_.factsOn is set and a notice fires, the two widgets overlap exactly. Zoom already avoids the clash on its own side, because it refreshes the facts instead of notifying while they are on. ShowSource has no such branch, so pressing C with the facts up puts the refusal text right over them.

I want one place that answers "where does a notice go". It checks whether single_->Facts() is visible. If it is, the notice sits at the picture area's left edge, a few pixels below the bottom of the facts' geometry. If not, it falls back to the picture area's top-left. All three Notify call sites use it. UpdateFacts also uses it for the panel's own move. When that move runs, the panel is either still hidden or already sits at the corner, and once it is on show the shared function places it below its own bottom rather than at the corner. Still, sharing the function would make an overlapping placement a bug in one spot rather than three. Making ShowSource skip the notice while the facts are on, the way Zoom does, would throw away the refusal message. The user needs to see it.

One edge case is a tall facts panel that leaves little room below it. The notice may then reach past the picture area, which I accept for now. The function has to be declared as a private member of MainWindow next to PictureArea. In the source test, while the facts are on, pressing C should show the notice with its usual text, and its geometry should not intersect the facts panel's geometry.